When an XML file cannot be opened, the loader asks the parser to open the same path again just to get an error name. That second open is blocking and can see a different file than the first one did. It can stall on a pipe that appeared in between, or report a name that does not match the failure. Loading a missing file should fail at once and log a stable XML_ERROR_FILE_NOT_FOUND reason.

Both variants of parseFile, the fd-based one and the fopen one, handle a failed open by calling doc.LoadFile(path) and returning doc.ErrorName(). That opens the path a second time. The fd path opens with O_NONBLOCK precisely so that a pipe placed there since the caller looked cannot stall it, and the fallback undoes that, because LoadFile opens however the parser does. If something appears at the path between the two opens, LoadFile may block, or may even parse it, and then ErrorName no longer describes why our open failed. Having the parser name the error is not worth a second filesystem access.

My fix is to return a fixed name string on a failed open in both variants. I use "XML_ERROR_FILE_NOT_FOUND" because that is the parser's own name for the case, so callers and logs keep the vocabulary they already see. The parser probably reports this same name for any open failure, so lumping permission errors and the like under it should lose little. The fstat and regular-file checks after a successful open stay as they are. The test should load an absent file from the storage log test, expect loadFromFile to return a negative value, and expect the log line "[XMLMgr] Error: couldn't parse '<path>' XML (XML_ERROR_FILE_NOT_FOUND)."